The user file can be decoded from CP865, but there is no way to go back. A command-line `set` that writes text fields such as an address needs to turn typed Unicode into CP865 bytes. Characters with no CP865 byte must be reported, not silently mangled.

Right now the codepage module maps bytes to characters. cp865ToUnicode passes anything below 0x80 through unchanged and looks higher bytes up in kCp865High. The new tool test sets an address containing "ø" and expects byte 0x9B in the record, so writing needs the inverse mapping. I'll add unicodeToCp865 returning an int. Code points below 0x80 come back as they are. For the rest I do a linear scan of kCp865High and return 0x80 plus the index. If there is no match I return -1, so the caller can refuse the value and name the field. I prefer that to substituting a replacement character, because the refusal test expects nothing to be written.

A reverse lookup table isn't worth it. The table only has 128 entries and fields are short. The scan returns the first match, so if kCp865High holds any duplicate code point, that still needs a look. Tests should pin down that ASCII round-trips, that ø maps to 0x9B, and that a character outside CP865 yields -1.